A library copied from a Mac keeps the lock file that Mac left, and that lock names the other computer. Today the app treats that lock like a local process holding the library. It tells the user to "Close it and try again", which they cannot do. The message should say the library is open on another computer and that nothing is written while it may be written there. The user should also get a way to take the library over once it really is closed there. Replacing the original must not delete a lock that still stands.

Right now inUseBy always says the library "is in use by %2. Close it and try again." It says this even when every DatabaseHolder comes from another computer's lock. When all holders report onAnotherComputer(), I want a different sentence. It will say the library is open on another computer, name that lock through describeHolders, and state that we do not write a library that may be written there. I use std::all_of here, matching what the UI side does in showQuitPhotosOffer and libraryInUseText. So a mixed set, with one local holder and one remote, still gets the close-it wording, because the local one is something the user can act on.

The second problem is in replaceOriginal. It removes every file in kLockAndAside unconditionally. Suppose another computer, or a live process here, writes a lock between our holder check and the replace. We would wipe it and break the other side's claim. So for the ".lock" suffix I only remove the file when lockFileStands is false, meaning the lock is stale. The aside files still go as before. A test should check that a copied library with a named remote lock opens read-only and that an edit is refused with the other-computer wording. Cancelling the take-over must leave the lock file in place. Taking over should remove the lock and reopen the library writable, so the edit lands and integrity stays "ok".